Reading a save file looks up the layout table for a record's type and version once per record. Every lookup hashes the key and probes the thread-local index, even when many records of the same type and version come in a row, as they usually do. These repeated lookups should be cheaper, and the answers they give must not change.

Today IndexedLayout hashes the type_info pointer and version with LayoutHash, then probes LayoutIndex linearly until it reaches a match or an empty slot. Records of one type are read in runs, so most calls repeat the previous key and redo the same hash and probe. I plan to keep a one-entry thread-local memo of the last slot that matched and check it before hashing. I could have looked at whether the probe itself can be made cheaper, but a single-entry memo fits the observed access pattern with almost no new code.

The memo holds a copy of a LayoutSlot and starts empty. Its type pointer is then null, so it can only match a null type. That case needs no further look, because with a null type the memo returns a null layout, and the probe also yields null. Only successful finds are stored, so a miss never overwrites the memo. The memo must not outlive the tables. LayoutList's destructor frees the tables and empties LayoutIndex, so it has to clear the memo as well. I should also check whether anything else resets or replaces index entries, because that would leave the memo stale. A test should read alternating and repeated types and versions, check that each lookup returns the same table as before, and check that the memo is empty after the thread's tables are torn down.